Some editor colours and helpers are defined twice. The compressor curve's light colour exists both in the shared theme header, commented as "text", and locally in the curve drawing code. The two can drift apart, and the header's comment no longer says what the colour is used for. There should be one definition, and its description should be accurate.

Right now the theme header declares kCurveLight as an inline constexpr IColor {255, 255, 236, 247}, commented as "the compressor curve's text". The editor file that includes CompCurveControl.h has its own anonymous-namespace kCurveLight with the same value, commented "grid and readout". That file does not include Theme.h yet, so the two constants are separate objects. Changing the theme one would not touch the curve. I am removing the local copy and having that file include Theme.h. Once that is done, the header's constant is the only one, so its comment has to describe what it actually colours: the grid and the readout, not just text. If I left the local constant in place while adding the include, it would probably shadow or clash with the inline one, so it must go.

Other duplication is being cleaned up in the same pass. The navigation click lambda becomes a shared showOnClick template. The module card titles are taken from the detail spec instead of being repeated in each card. A test is not very meaningful for a comment. What matters is that the file still builds with only one kCurveLight, and that the compressor curve's grid and readout render the same colour as before.